The Search and Replace window still depends on the program-wide state. Its OK check reads and writes the shared search and replace settings, not the pieces the window was opened with. As a result, tests and callers cannot hand it their own catalogue, search settings and replacement settings and be sure the window and its check work on the same run. The window should work entirely from the pieces it is given.

Today frmSearchReplace takes a const CatalogSession and a const SearchSettings and only reads them to fill the window. When OK is pressed, CheckSearchReplace is called with just the typed texts, start entry, field and global choice. That check probably still goes through state() and replaceSettings() to record FindText and the replacement. So a caller passing its own pieces gets a window that shows one set of settings while the check writes another. The test fixture's comment says as much: those windows had to be given state()'s pieces. I'll have the dialog hold a mutable SearchSettings and a ReplaceSettings reference, include the Replace header for that type, and pass the catalogue, search and replace pieces into CheckSearchReplace, which needs the matching signature. Global Search gets the same treatment alongside, taking its settings plus ReportSetupPieces.

The transitional no-argument overload keeps old callers working by passing state() twice and replaceSettings(). The header comment should name the ReplaceSettings given rather than the global accessor. Tests should open Search and Replace with a test-owned CatalogSession/SearchSettings and a local ReplaceSettings, then confirm that OK leaves FindText and the replacement in those pieces. They should also confirm that Cancel, Escape and the frame leave everything unchanged. The bad-input cases should still be refused.